When a queue manager path includes double-byte characters, such as a Japanese or Chinese folder name, the check for whether a queue manager directory may be deleted can split the path in the wrong place. A second byte that equals a backslash is read as a separator. The check should split paths by whole characters, so that the deletion decision under the qmgrs folder is correct on double-byte code pages.

QmDirectoryIsDeletable canonicalises the directory and the data folder and rejects a directory that equals the data folder or lies outside it. It then cuts off the last path component with strrchr on '\\' and checks that the parent's name is "qmgrs". strrchr works on bytes. In a double-byte code page the trail byte of a character can be 0x5C. A name that ends in such a character can then be cut mid-character, and the parent name test compares the wrong text. This can refuse a folder that is deletable, or pass one that should be refused.

The same byte search appears across the removal and config code, so I use the shared MbFindLastChar from core/mbchar.h at both strrchr calls here rather than a local lead-byte walk. The rest of the logic stays as it is. A test should cover a path whose leaf or qmgrs parent includes a character with a 0x5C trail byte, a trailing backslash, and the plain ASCII case.